The reader tests load their captured reports from a hand-arranged fixtures folder, where each report has been renamed by hand, for example a separate "quick" veskrane file. The harness's own run output is organised differently: one folder per run, with each program's stdout and stderr numbered by repetition. Keeping the two in step means renaming every capture whenever the fixtures are refreshed. The tests should read captured reports in the same layout the harness writes, so a full default run and a quick three-repetition run can be dropped in unchanged. Every existing check should still hold.

Today every test builds its input through the `report(name)` helper. It prefixes `fixtures + "/reports/"` to a flat file name such as `veskrane.stdout`, `memrate.stdout`, `tarnvik-soft.stdout` or `tarnvik-vfp.stderr`. The quick veskrane capture sits beside them as `veskrane-quick.stdout`. Those names describe what each file is for, not how it was produced. So any fresh capture from the harness has to be renamed by hand before the tests can use it, and it is easy to mix up which capture came from which kind of run.

What I want is for the fixtures directory to be a direct copy of real run output. It will have one subdirectory per run, `run-n1` for a default run and `run-n3` for a quick run repeated three times. Inside each, the files follow the per-repetition naming, `<program>-<index>.stdout` and `.stderr`. The harness probably writes exactly this shape, so refreshing the fixtures becomes a copy, but I should confirm that against its output code. I also want a short comment on `report` that says what the two run directories hold. Otherwise a reader who sees `run-n3/veskrane-1.stdout` will not know it is the quick-mode capture.

The simplest change is for `report` to drop the hard-coded `reports/` segment and take a path relative to `fixtures`, with the run directory spelled out at each call. I considered keeping the flat names and adding a lookup from old names to new paths. Another option was to give `report` separate run and program parameters. The lookup table is just another thing to keep in step. Splitting the arguments saves little, because the stderr and stdout suffixes and the repetition index still have to be passed in. Writing the full relative path at each call keeps it obvious which capture each test uses, and it matches how the files sit on disk.

Each test should pick the capture that matches what it meant before. The full veskrane report, memrate, and both tarnvik variants all come from `run-n1`, repetition 1. The quick veskrane report comes from `run-n3`, repetition 1. The other two repetitions of the quick run are not needed by any current test, so I read only the first. The cross-reader cases also have to point into `run-n1`: memrate's report fed to veskrane and tarnvik, and tarnvik-soft's report fed to memrate.

One thing I must keep an eye on is content. The tests depend on fixed substrings and structure in the captures. These include `Read/Write   0:`, the `"       1.7 "` figures line, the `Rolled Double  Precision` rating line, the exact veskrane verdict sentence, the 12-line head of the full report, and the memrate sample count of `6u + 3u * 10u`. If the new `run-n1` captures differ from the old flat files in those places, the expectations fail for reasons unrelated to the reader. The new files need checking for that, or they should simply be the old bytes moved.

Beyond this file, the fixture files themselves have to move into the new directories, and the old `reports/` folder should go. Any build rule or install step that copies or lists `reports/` also needs a look, as does wherever `fixtures` gets its value. The tests keep their assertions unchanged: valid readings with no fault from the real reports, the veskrane verdict and fault messages, memrate's faults including a wrapped rate and a garbled line, and tarnvik's rating and truncation faults. They now pin down that those results hold for captures in the harness's own layout.